The entry dialogs cannot yet take a place picked in the place dialogs, such as the Argentine cities list. A chosen place should land in the dialog's latitude, longitude and time-zone groups. It should fill the boxes, tick the hemisphere boxes and move the arrows to match. Latitude should be filled only where the dialog has latitude controls. The writes must behave exactly like a user's own edits, so the dialog's box, tick and arrow rules still run.

DialogoEntrada already holds its coordinate controls in indexed arrays: coord_ for the boxes, checks_ for the hemisphere ticks and flechas_ for the arrows. Its layout's con_latitud says whether the latitude group exists. The simulated entry used in tests is becoming a lugares::ReceptorLugar, so the real dialog should implement the same three calls. toma_latitud can return diseno_.con_latitud. The simulated version also declines latitude for "DAT_ENTRA_GRAL" when the calculation kind needs none. I still need to check whether the real general dialog's layout already covers that. To map a part to controls, I keep a small table in an anonymous namespace. Latitude uses boxes 0–2 and ticks 0–1, longitude uses boxes 3–5 and ticks 2–3, and the time zone uses boxes 6–7 and ticks 4–5. I use this table rather than the name lookups the test helper relies on.

I write through setProperty ("text", "checked", "value") so each change raises the control's normal change signals, as a user edit would. That also lets an arrow be set through a plain QObject pointer without knowing its concrete class. Empty slots are skipped, and the loop stops at the shorter of the box count and the number of texts. Arrows take the box value rounded with redondeo_par(val(...)). Tests should pin down filled boxes, ticks, arrow values, and the dialog without latitude.